The SMF export tests are grouped under the suite name "SmfExport". That name does not say which class they exercise: every test in it drives a CKZ1Doc. Other suites in the project are being renamed the same way, for example HuffmanCoder becomes CHuffmanCoder. The SMF export suite should be named after the document class it tests, so test output and test filters point straight at the code under test. Names should stay unambiguous as more document types gain export tests. The tests themselves, and what they check, must stay exactly as they are.

Today the file defines a fixture class, SmfExport, derived from doctest::DocTest. It has a Song() helper that builds a CKZ1Doc through Make(3), and it holds a SongOutputRecord named setup. Every test is a TEST_F on that fixture: the golden-file write, the QX text line, the default tempo for tempo zero, the note-release ordering, the note released before the next event, the note left out at thirty-three overlaps, the cue meta events, the skipped statuses, and the song without notes. The problem is the name, not the behaviour. "SmfExport" says what happens but not to which class. In a run report or a --gtest_filter it reads as if it could cover any exporter.

The convention the other suites are moving to names the suite after the class under test. CHuffmanCoder follows it exactly. StreamPcmRateMessage is a similar, more specific rename. Here the class is CKZ1Doc, so the suite becomes KZ1DocSmfExport. It keeps the "SmfExport" part that describes the behaviour, and a filter on the old substring probably still matches.

In gtest, TEST_F's first argument is the fixture class itself. The generated test classes derive from it, so the suite name and the fixture name cannot differ. That leaves two ways to do this. One is to keep the class as SmfExport and add an alias named KZ1DocSmfExport for the macros to use. The other is to rename the class and every TEST_F with it. The alias leaves two names for one thing, and nothing would stop someone from adding a new test under the old name. That would split the suite in two. I rename the class outright and update all nine TEST_F lines, so only one name remains.

A few edge cases. gtest rejects mixing TEST and TEST_F under the same suite name, and it complains if two different fixture classes share a suite name in one binary. I still need to check that nothing else in the test binary already uses KZ1DocSmfExport, and that no other file refers to SmfExport as a fixture. The file-local helpers, Hex and the Write and Events helpers the tests call, are free functions or fixture members. Their names do not change. The fixture's protected members and Song() stay as they are, so the test bodies need no edits.

Outside this file, anything that selects these tests by name needs a look: CI filter lists, scripts, documentation, or a disabled-tests list might say "SmfExport.". A filter written as "SmfExport.*" will no longer match, because the full name now begins with "KZ1Doc". Those references should move to the new name together with this rename, or the tests could quietly stop being selected. The unrelated Xvfb -noreset change in the same batch does not touch this file.

No new test is needed, since no behaviour changes. What I want to confirm is that the suite still builds and the same nine tests still run under KZ1DocSmfExport with the same expectations: the golden bytes, the tempo search, the release ordering and the file without notes. The test count for the binary should stay the same. A listing with --gtest_list_tests should show the new suite name and no trace of the old one.